When a recording is started and stopped with the record and stop buttons, the saved file should last exactly as long as the time between the two presses. Today it holds only the frames the capture device happened to deliver. A device that is slow to deliver its first frames makes the file start short, and frames the device captured just before Stop, but hands over afterwards, are lost. With a slow source, such as a null sink's monitor, the file can be seconds too short. In that mode the file should keep the wall-clock span, with silence where the device delivered nothing.

Right now `CRecording::WritePcm` copies each incoming block and applies the gain. Under the lock it returns early if the recording is finishing or has failed, and it drops the block if the queue would go past `kMaxQueuedSeconds`. Otherwise it queues the block. After the lock is released it adds the block's frames to `m_captured`. The file's length is therefore simply what the device delivered between opening the stream and tearing it down. Nothing ties it to when the user pressed Start or Stop.

That span is wrong in two places. At the front, a device normally delivers its first frames within a short delay. A late one has effectively heard nothing for the time in between, and that time goes missing from the file. At the back, the engine's `Stop` currently drops the stream straight away, so whatever the device captured up to the press but had not yet delivered is thrown away. A null sink's monitor, for example, delivers only every couple of seconds.

For the front, I record the moment recording was asked for with `MarkStart`. When the first block arrives, I estimate when it was actually heard: now, minus the block's own duration. If that is more than `kLateStart` (100 ms) after the start, I queue zero frames covering the gap ahead of the block. I only do this for the first block, tracked by `m_firstSeen`. The threshold keeps an ordinary device delay from inserting padding. Later gaps are left alone, because they are not part of this problem.

For the back, `EndAfter(frames)` sets a total frame budget, with silence counted in it. Every block is then clipped to the remaining room, and blocks past the end are discarded. `WaitForEnd(deadline)` lets the engine hold the stream open until the budget is filled. It stops waiting early if the recording fails or ends, if `Hurry` is called (for the engine's destructor), or when the deadline passes. It returns true only when every requested frame arrived. The engine takes elapsed time times the sample rate as the budget. It posts the finish to a notice thread rather than blocking `Stop`, and it ignores a second `Stop` or a `Start` while finishing. It also needs an option to enable this mode, and `GetMediaInfo` should report the recorded length after the recording is done.

A few details need care. Because the wait predicate reads `m_captured`, it is now updated inside the mutex; otherwise a waiter could check the predicate and miss the notify. `WritePcm`, `OnDeviceError` and `Fail` all notify `m_endWake`. The inserted silence is clamped to the room left, and the part of the block taken is clamped to whatever room remains after that. If both come to zero, the call returns without queuing anything. The queue limit check now counts silence plus the taken frames, since a long silent gap could otherwise slip past the limit. The block is resized to the taken part before it is queued, and a non-negative `m_endFrames` is enforced.

The test should enable the option, start recording, wait about 400 ms before pumping input, then stop while still pumping more frames. It should check that the file length lies between the Stop−Start bounds measured on either side of the calls. It should also check that exactly one end notice arrives, that `GetMediaInfo` matches the file length, and that the opening stretch of the file is silent.